The graph window's helpers, including the background picture commands, hover labels, context menu and mouse handling, each pull a freshly built project context by value on every call. They should work directly on the one open document, and keep following it when the project is replaced. Settings, messages and redraw hooks then stay in one place.

Today `BackgroundCommands` holds a `std::function<ProjectContext()>`. Every command (`loadFile`, `loadProjectPicture`, `pasteFromClipboard`, `setStretch`, `turnOff`) calls it to get a `ProjectContext` value, then uses its `messages`, `project.settings.backgroundFile` and the `hooks` member to redraw. I want the same callback shape to hand back a reference to the live document instead of a bundle copy. I keep the function rather than storing a plain reference because the project can be replaced. Looking the document up at each call stays correct, and each local reference lives only for one command. Redraw then goes through the document's `hooks()` accessor, and `setBackgroundPicture` has to accept the document. That signature still needs a look.

The constructor signature changes, so every caller must pass a lambda whose return type is explicitly a reference. A lambda that deduces a value return would not produce a `Document&` as required. `HoverLabels`, `GraphContextMenu` and `GraphMouse` move the same way. `GraphMouse` also needs a way to drop a drag in progress when the project is swapped. Tests should pin down three things:
- Loading a picture updates the live project's background file.
- The redraw hook fires when `setBackgroundPicture` returns false.
- An unreadable file shows the error message and returns false.